A query on a server alias (PostgreSQL, Firebird) can't be stopped while the server is working. The progress handler is never asked and Cancel has no effect, so a long count or a slow first row freezes the application. Users need to interrupt these the same way they already can on folder databases.

ServerRows blocks on the server in two places. The constructor runs a SELECT COUNT(*) wrapper and calls c.next(). fetchOne calls m_query.next(). Both are plain blocking calls, so nothing can interrupt them. The count also swallows every EDBEngineError and sets m_count to -1, so a user's cancel would just look like "count later". I'll route both calls through the connection's watched() wrapper. In the count's catch block I'll rethrow when conn.lastCancelled() is true, so the cancel isn't mistaken for a counting failure. For fetchOne, Firebird may do the whole statement's work on the first fetch, so that call polls the handler (m_rows.empty()). Later rows skip the handler, which would be costly per row, and stop only on the cancel flags.

The error path after a failed next() stays the same. It still throws from lastError. Tests should check four things: cancelling during the count throws "Consulta cancelada por el usuario" instead of silently setting -1; an ordinary count failure still gives -1; cancelling before the first row aborts the open; and later rows don't call the handler.